In the direct geodesic problem window, the result fields for longitude, latitude and inverse azimuth are too narrow. A full sexagesimal value such as "-179º 59' 59.999999'' W" gets clipped when the degrees/minutes/seconds option is on. The E/W and N/S radio buttons also get squeezed. These fields should show the whole value, at any font size.

Today P_directo builds Long_Res, Lat_Res and Acimut_Res as plain QLineEdits inside a QGridLayout on Frame1, with no minimum width. The layout therefore sizes them to the line edit's default hint. When Check_Grad switches to "dd mm ss.sss", the text is much longer than a decimal number and is cut off. The este/oeste/norte/sur radio buttons also have no lower bound and can collapse. A fixed pixel width would break under other fonts or DPI. So I measure the worst-case string, "-179º 59' 59.999999'' W", with the box's own fontMetrics().horizontalAdvance and add 16 for frame and padding. I put that in a small AnchoSexagesimal helper in the anonymous namespace next to Nombrar. For the radio buttons, a plain 72-pixel minimum is enough.

The other conversion windows, such as Cart_Geo, P_Inverso and the grid dialogs, have the same sexagesimal boxes. They probably need the same helper and treatment, each with its own local copy. A check should confirm that the window opens wide enough to show that longest string without clipping. It should also confirm that the radio buttons keep their labels readable.